The classify command creates its output folder with a helper that lives in the command-line layer, so operations code cannot reuse it without depending on the CLI. Folder creation should sit with the operations, where every command and operation can share one behaviour.

Right now RunClassify builds an OutputFolder from cli/output_folder.h. It calls Make on the path from PathFromText(options.outDir) and passes any FileResult error to ReportError. The logic works, but it belongs to the wrong layer. Having ops include a cli header would reverse the dependency, so I'm moving the type into ops as MadeFolders. I'll keep the same Make signature and FileResult return. Then the classify call site only swaps the include and the type name, and the error path and progress setup stay exactly as they are. Any other command that still uses OutputFolder probably needs the same switch, and I need to check before deleting the old header.

In the test helper EntriesUnder, I'm building each relative entry name straight from generic_u8string rather than through PathInMessage. That keeps the listing independent of message formatting and gives forward slashes on every platform. Tests should pin down three things: a missing output folder gets created, an uncreatable path comes back as a reported error, and the recursive entry listing and byte total still match.